The install flow in the main window builds its queue view services (revealing a debug report, opening Docker Desktop, showing snack bars) by itself. The same services are also assembled in another place for the queue views. The flow also reaches the install queue and the debug-report revealer through extra host fields, which the window's controller already covers. As a result, Docker Desktop handling and error logging can drift between the two places. The install flow should use one shared source for these services and should get the queue from the window's controller, so that every install view behaves the same.

At present InstallFlow::queueViewServices() fills in an InstallQueueViewServices by hand. It takes revealInFileManager from m_context.host.revealDebugReport. It sets openDockerDesktop only when host.developerWorkspace is non-null. It sets a showSnackBar lambda that checks a QPointer to the window. The Docker dialog shown from the Port adapter wraps its own openDockerDesktop lambda. An anonymous-namespace revealDockerDesktop coroutine in this file catches exceptions and logs when Docker Desktop was not started. The shared wiring file has its own revealDockerDesktop, which does neither; it just discards the result. So the two copies already disagree.

The root cause is duplication. The queue and the reveal callback arrive through MainScaffoldHost fields, installQueue and revealDebugReport, while the controller already owns the window's queue. I plan to take the host fields out and let the wiring helper, installQueueViewServices(context), be the single source. The try/catch and logging move into that helper's revealDockerDesktop, so no behaviour is lost. The controller gets a non-const installQueue() overload, which lets windowInstallQueue drop its const_cast. The install flow can then take the queue by reference too.

I could keep a thin local wrapper that adds the logging around the shared services. That would keep two definitions of what opening Docker means, though, so I am deleting the local helpers. showDockerDesktopDialog will pass installQueueViewServices(m_flow.m_context).openDockerDesktop straight to showDockerDesktopConfirmDialog. queueViewServices() will just return the helper's result. openTaskDetails will call controller.installQueue() and check only the task and isDisposed.

Edge cases follow from the queue no longer being a pointer. The constructor's null check on the queue goes away; only a missing developerWorkspace still makes the flow skip its setup. openDockerDesktop can be empty if the helper sets it only when a developer service exists. It is worth checking whether showDockerDesktopConfirmDialog tolerates an empty callback. The old lambda always existed and only no-oped inside. The snack-bar guard on a destroyed window now lives in the helper, and I should confirm it keeps that check. The registry builder has to stop setting .installQueue and .revealDebugReport, and the helper has to get the debug-report revealer some other way. Probably it goes through SupportDebugService, since the helper includes it. The dev-setup pane can now use the queue badge factory, since the views exist.

Tests should pin down three things. Opening Docker Desktop from the queue view and from the confirm dialog reaches the same reveal call. A reveal that returns false logs the "not started" message, and one that throws is dropped rather than left to escape the detached task. openTaskDetails does nothing once the controller is disposed or the task is null, and otherwise opens details on the controller's queue.